A few statements in the vectorised CRLF folding code, and a loop in the benchmark registration, are wrapped at a narrower column than the line width the project uses now. They should be reflowed to match the current formatting, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In Fold16 the running minimum over the four 16-byte blocks is updated with a nested _mm_min_epu8 expression that is broken across two lines at an inner argument. The ternary that picks the first CR position, 48 when dropped is zero and otherwise __builtin_ctz(dropped), is also split after the equals sign. Only the ternary fits on one line at the wider limit the formatter now applies; the min expression still breaks after the equals sign. In the benchmark's Apply lambda, the braced list of CTextMaker::Width values is pushed onto its own lines when it could start on the loop line.

This is a pure reflow. I am not changing the order of the min operations, the 48 sentinel, the Blend16/kFrom lookup, the loop bounds such as done + 18 <= end, or the set of width arguments. I prefer to let the formatter produce the layout rather than hand-wrap it, so that future runs stay stable. There is no behaviour to test. The existing tests and benchmarks only need to build and pass unchanged, and a formatter check should report no further differences in these files.